The calculation run reads the task and run parameters, prints a separator, and then only writes the author notice. It never computes the blade series, writes the offsets file or reports blade mass. A run should produce these results, not just echo its input.

Right now run_calculation shows the series menu, calls read_run_parameters on the task and model, and writes the "(/,59('='))" separator to result. Then it goes straight to write_author_notice and flushes. Nothing between parameter reading and the closing notice does any work on the model. I need to call the series driver with the model, task and result stream. After that I write the offsets file from the model, and last I write the blade mass summary into result. Each step needs its own header include.

The order matters. The offsets and mass have to come from the model after the driver has filled it in, so both calls go after run_series_driver. Mass goes last, right before the author notice. That leaves a marked slot for the section report, surfaces and panel data, which come later. I'm not wiring those now, so a comment holds their place.

I still need to check what each routine does when the driver finds no valid series. A test should confirm that a normal run produces the offsets file, and that the result file contains the mass block after the separator and before the author notice.